The command-list constructors, `cmd_list_create` and `cmd_list_copy`, return raw owning pointers. Callers have to remember to unref them, so error paths and early returns leak or juggle references by hand. They should return an owning handle instead, so that ownership transfer is explicit and cleanup happens automatically.

Today `cmd_list_create` allocates with `new` and returns a bare `cmd_list *`, and `cmd_list_copy` hands back the same. Callers then either wrap the result with `reset` on an existing holder or call `cmd_list_unref` themselves. `args_make_commands` has to `cmd_list_addref` manually before returning a shared list, and signals failure with `nullptr`. Making both functions return `cmd_list_handle` lets `copy_item` and the parser assign or move the result straight in. `args_make_commands` can then return the stored handle by copy, which presumably adds the reference, and return an empty handle on error.

I am keeping the internal `cmd_list *out = copy.list` inside `cmd_list_copy` so the loop body stays untouched. Tests that still work with raw pointers and call `cmd_list_unref` need `.release()` on each call, including the cmd tests that copy a grouped list and create an empty one. Those tests should still show that group boundaries survive the copy and that the empty-list flag checks are unchanged.